When the placer looks up a role, Model goes back through each Transfer to find the sender and receiver tiles. That costs an extra indirection into the caller's transfer data on the hot path. The model should hold everything the placer needs in its own contiguous per-receiver arrays.

Today build_model walks each transfer's receivers and records only the route time in model.routes, with Timing::first_route marking where each transfer's block starts. Model::role and Model::roles still reach back into transfers[transfer] for the sender and for the receivers span. So every role lookup jumps into the caller's Transfer array and then into a separate receiver list per transfer. The routes data is already one flat block, so I'll follow that pattern. I'll add a parallel model.receivers vector of tile ids, filled in the same inner loop that fills routes, and reserved to the same `roles` total. I'll also copy t.sender into the Timing entry. That way first_route indexes both arrays.

roles() then derives its count from the next transfer's first_route, or from routes.size() for the last transfer, so it no longer touches transfers at all. I'll keep the transfers span itself, since other code may still use it. A test should confirm that role() returns the same tile, route, sender and lengths as before. It should cover the last transfer and a transfer with a single receiver, where the boundary arithmetic in roles() matters most.